When a UI image is missing from the game's own ASSTS\ZVDB folder, the loader looks for it one folder up. That can pick up another copy of the game's images. UI images should come only from the game folder, and a missing file should count as not loaded.

Right now zv_sprite_load_raw tries "ASSTS\ZVDB\<name>" first. If that open fails, it tries "..\ASSTS\ZVDB\<name>". A game folder sitting under another install can then load images that belong to a different copy without any notice. The benchmark report work is tightening the same boundary, refusing names that lead out of the game folder. Reads should follow the same rule. The simplest answer is to drop the second attempt entirely. I don't want to replace it with some other search or a configurable path: one location is easier to reason about, and the caller already handles a return of 0. The size check after opening stays as it is.

The header comment and the file's opening comment both describe the two-folder search, so they need updating. The image tests also need changes. The case with the file only in the parent's ASSTS\ZVDB should now expect 0 instead of 1. The short-file case should still fail and the long-file case should still load.